A reply from the image reader that carries a status this side does not know is currently taken as a normal reply. It should instead be treated as malformed, like a reply that carries a descriptor. Then a misbehaving or taken-over reader cannot pass off an undefined status as a real outcome.

Today receiveReply marks a message Malformed only when a descriptor came with it or the magic is wrong. The status field is a std::uint32_t enum, so a helper can send any value, such as 99. A status outside the enum would flow on into whatever switches over Status and could be mistaken for something meaningful. I want the protocol header to state the rule in two places. BadRequest is the last status, and anything beyond it is a malformed reply. The receiveReply comment also needs to say that an unknown status makes the reply malformed. The check itself belongs beside the existing ones: cast to std::uint32_t and compare against BadRequest. That way it is a single bound that stays correct as long as new statuses are added before it. I should keep that ordering promise in the comment.

A test needs a fake reader that answers with an undefined status. The window should then report that the reader sent a reply it does not understand and name only the first image.